Everything in the viewer code lives in one `viewer` namespace. The rendering helpers, the web-engine plumbing and the printing pieces cannot be told apart. The code should be split into namespaces by concern, so each part's boundaries are visible. This fuzz harness for search folding and match counting must keep building and checking the same properties.

The harness splits the fuzz input at the first NUL. Without a NUL, the term is the first 8 bytes and the HTML is all of the input. With one, the term is what precedes it and the HTML is what follows. It then checks three things: `foldForSearch` is idempotent, `countMatches` is non-negative, and `countMatchesPerPiece` over two copies of the HTML gives that same count twice. All three calls reach into `viewer`. The search helpers are pure text and rendering functions. In the reorganisation they belong with the other rendering code in `render`, next to `RenderRequest`, `renderLedgerBeginning` and `localPathFromUrlText`. Web-engine classes go to `web`, and `ParallelBook`, `LedgerPdf` and `PrintPreview` go to `print`.

So this file only needs its qualifications switched to `render::`. The `require` message strings should change too, so a failure names the real function. I am not adding a `using` alias, because that would hide where the functions now live. The input handling, the properties checked and the return value stay as they are. I still need to confirm that the header declaring these functions wraps them in `render`, and that the other fuzzers and tests get the same rename.